The Halton discretization method ignores the run's time limit. It also keeps looping when a subproblem fails again on the same working set, because solving that subproblem a second time just repeats the failure. It only stops early when there is no subproblem solver at all. It should end at the time limit, on a subproblem that is too large, and on a repeated identical failure, the same way the other discretization methods do.

Right now haltonMethod solves the first subproblem and returns early only when the status is SUB_UNAVAILABLE. After that, the loop runs until fullGrid.count() reaches o.disc_h_mx or a batch adds no point. Both the inner re-solve branch and the outer re-solve assign `last` without checking anything. So a failed subproblem is simply retried, and time_limit is never checked. The Reemtsen and Hettich methods are moving to a shared SubproblemWatch. Its mustStop reports the time limit, SUB_UNAVAILABLE, SUB_TOO_LARGE, and a failure whose text and working set match the previous one. I want Halton to use the same watch, not a local check, so that all three methods end with the same statuses and messages.

After each solveSubproblem I call watch.mustStop with the current pass count and carry the result in a goesOn flag. The loop condition also tests goesOn. On the first solve, if the end it reports has no point, I return that end right away. Otherwise the run continues into the loop or falls through to the end. At the end I return discretizationEnd(last, passes) only if goesOn is still true, and otherwise the stored end. appendDiscretizationResults and the Halton count message still run in both cases. I am renaming batches to passes for clarity.

The first solve gets iteration 0. The time-limit end replaces a point-bearing result with STATUS_TIME_LIMIT. Tests should cover three things: the same failure repeated on an unchanged working set stops with the "failed twice" message, a too-large subproblem ends as a size limit, and an expired clock ends as a time limit.